Several mesh modules (core mesh data, face editing, bridging and fill, extrusion) each carry their own private copy of the same index bounds check and the same little routine that builds a face from corner indices and a material index. The copies are identical today, but nothing keeps them that way, and every new mesh tool is tempted to paste another one in. I'd like one shared bounds check and one shared face builder for all of the mesh code. Behaviour must not change: negative and past-the-end indices are still rejected exactly as now.

In the mesh data file, an anonymous-namespace `inRange(index, count)` returns true when the index is non-negative and, once cast to `size_t`, below the count. It guards edge building in `buildMeshEdges`, the well-formedness and UV checks in `finalizeMeshData`, `faceCentroid`, `faceNormal`, `vertexNormal`, both `isValidFace` overloads and `isZeroAreaFace`. The face-editing, bridge/fill and extrusion files each define the same `inRange` in their own anonymous namespace. Each of them also has a private `makeFace` that fills `indices` and `materialIndex` on a fresh `MeshFace`. The bodies match, but they are separate definitions.

Nothing is broken yet. The risk is drift: someone tightens or relaxes one copy, perhaps by dropping the negative check or changing the cast, and mesh tools start disagreeing about which indices are valid. Validation in `isValidFace` and `finalizeMeshData` has to agree with the guards in bevel, bridge and extrude. Otherwise one tool may build a face that another treats as malformed.

I will give both helpers one home with distinct names, `isIndexInRange` and `makeMeshFace`. Reusing the old names would clash with private copies I haven't removed yet, and would read too generically in a shared header. `makeMeshFace` gets defined in the mesh data file, outside the anonymous namespace, because building a `MeshFace` belongs next to the `MeshData` definitions. That gives it external linkage, so it needs a declaration in the mesh data header. `isIndexInRange` is called in tight per-corner loops such as `isValidFace` and `buildMeshEdges`. It should probably be an inline function in that header rather than an out-of-line call, though I still need to settle exactly where its definition goes. I will keep its signature as `(std::int32_t, std::size_t)` so every call site compiles without casts. That includes the calls that pass `mesh.uvs.size()`, `mesh.edges.size()` or `mesh.faces.size()`.

The semantics must be carried over exactly. The `index >= 0` test has to run before the cast, because casting a negative `int32_t` to `size_t` wraps it to a huge value. That happens to fail the `< count` test, but only by accident, so I won't rely on it. The comparison stays strict: an index equal to the count is out of range. `makeMeshFace` must take the index vector by value and move it in, as the old helpers did. Callers like `insetSelectedFaces` and `computeFillFace` move their vectors in and shouldn't start copying. It sets nothing beyond `indices` and `materialIndex`, so every other field keeps the `MeshFace` default it had before.

Besides the mesh data file, each of the other three files loses its private `inRange` and its `makeFace`. All their call sites switch over: `replaceMeshFaces`, `insetSelectedFaces`, `bevelEdges`, `computeBridgeEdges`, `orderFillFaceVertices`, `computeFillFace`, `edgeDirection`, `extrudeFaces`. Where an anonymous namespace ends up empty, it goes too. Each of those files must include the header that declares the shared helpers. I also need to search the rest of the project for any other pasted `inRange` or `makeFace` so none is left behind.

Tests should pin down the boundaries of the shared check: index -1 rejected, 0 accepted for a non-empty count, count-1 accepted, count rejected, and anything rejected against a count of zero. For the face builder, a test should confirm the indices and material index come back as given and the other fields match a default `MeshFace`. The existing mesh-edit tests (inset, bevel, bridge, fill, extrude) should pass unchanged, which confirms the behaviour really stayed the same.